When a race ends, either because the field finishes or because it hits the time limit, the race frame does not tell its caller that this frame was the last one. The next race's post time is not set at that moment, and a race stopped by the clock leaves no trace in the bug log. On top of that, where the runners and the finishing post stand lives only in the drawn sprites, which ties the simulation to drawing. The race frame should report the end exactly once and set the clock for the next race. A stopped race should be logged. Positions should belong to the race itself.

Today `RunRaceFrame` returns nothing. It ends a race with `StepBoardCycle() || StepRaceClock()`, and whoever drives frames has to work out on its own that the race is over. Runner positions are read from and written to `sHorse[i].x` and `.y`, and the post lives in `sFinishPost.x`. The lane and camera steps gather the field from the sprites and scatter it back to them. So the race simulation cannot stand apart from the sprite layer, and its tests and the headless tool lean on sprite state and on `gameState`.

I plan to move the positions into `raceSim` as `runnerX`, `runnerY` and `postX`. The start places go into `kRaceSimStart`: every runner at x 630, lanes starting at y 300 with a gap of 15, and the post at 801. Once that is done, a reset of `raceSim` puts the field back at the gate without touching any sprite. The race view then copies those positions onto the sprites just before drawing. Keeping both copies writable would invite drift, so I would rather have one owner. The lane step still reads `sHorse[i].width` for the runner's front. That is a size, not a position, so it can stay for now.

`RunRaceFrame` will return a bool. I will keep the short-circuit exactly as it is: the clock is only stepped when the board cycle has not finished the race. That means when a finish and the time limit land on the same frame, the finish wins and nothing is logged. Only a clock stop writes the "run five minutes without finishing" line. Either ending calls `SetPostTimeForNextRace`. Once the race ends, `raceRunning` drops to 0, so later frames take the not-racing path and return false. That is what keeps the report to a single frame. Per the test's comment, the frame driver should switch to the results on that true return, but that wiring still needs a look.

In this file, every test that places runners by poking `sHorse` has to set `raceSim.runnerX`, `runnerY` and `postX` instead. This covers the spread-out fixture, the depth-ordering lanes, the level leader-button case, the rocking-at-the-gate check and the photo-finish setup. Otherwise the frame would overwrite the sprite positions from the race state and the tests would lose their setup. The race-sim tests and their reference model need the same switch, and they can drop `gameState` and the sprite and debug-log includes.

The new test has to pin down both endings. In the finish case, `raceDistance` is 0, `boardRefreshCounter` sits one below `kBoardCycleFrames`, and every runner is stopped beyond the edge at 805. With `fastPostTime` 0 and `timeBetweenRaces` 3, the expected post time is 3 minutes. In the time-up case, `raceTime` is one below `kRaceTimeLimit` and `fastPostTime` is 1, and I expect 1 minute. In each case I run three frames, count exactly one true return, and check that `raceRunning` is 0 and `postTimeSeconds` is 0.

Ending a race loads the results picture, so the test needs a scratch folder prepared as a game data folder and a working directory inside it. It should destroy `sResults` afterwards. It also opens and closes `bugLog` and then counts the stop message in buglog.txt, expecting it exactly once across the two cases.